The rescue-map load/save code, along with other sources in the project, does not follow the house formatting style. Short guard clauses such as error returns, breaks and single assignments sit on two lines where the style keeps them on one. Trivial one-statement bodies are spread over several lines, and over-long lines are not wrapped. Please bring the files into line with the formatter's settings. Behaviour must not change at all. The aim is consistent, reviewable code and diffs that carry no formatting noise.

OsLoadRescueMap opens the file, reads it in 65536-byte chunks, and stops at a zero-length read. It refuses the file once the accumulated text would exceed kMaxMapFileBytes. OsSaveRescueMap writes to a temporary name built from the path, ".tmp" and the process id. It then syncs, closes, and renames over the target, deleting the temporary on any failure. All of this is correct. The only problem is layout: each if-guard puts its single statement on a second line, while the style we are adopting keeps short single-statement ifs on one line.

I'll run the formatter across the tree rather than hand-edit, so the result matches its configuration exactly. That configuration allows short ifs and loops on a single line. It collapses trivial function bodies such as a destructor calling Remove(), or VolumeAsDevice, onto one line. It turns empty constructor bodies into {}. It wraps lines past the column limit, for example a long ternary, a std::filesystem::permissions call, and the lambda passed to WalkAttributeList. It also normalises trailing-comment spacing. Doing this file by file by hand would drift from the tool. The tool is the point, because future runs then stay quiet.

The change must be semantics-neutral. In this file the statements keep their order and conditions. The err chaining in the save path still checks ERROR_SUCCESS before each step, and the close result still only replaces a prior success. A test needs nothing new. The existing rescue-map round-trip and oversize-file tests should pass unchanged, and a formatter check in CI would pin the style going forward.